When several processes of the app start right after an app or OS update, each one reads the older stored version and logs its own update event, so a single update is reported several times. In the same way, processes that upload at the same moment can each pick up and send the same queued bundles. Each app update and each OS update should be reported only once per app's data, recorded against the version it was reported for. Each queued bundle should be sent by only one process at a time.

Today the once-per-app report mark is only a column name. `containsReportMark` and `setReportMark` take a string, accept only `kTLMSearchAdCampaignReportedColumn`, and check or store the value 1. That fits a report made once in the app's life. An update report is different: it must happen once per version, so the mark has to store the version that was reported. Otherwise the next update would find the mark already set.

I'll add a small `TLMReportMark` in the constants header that pairs a column with a value, with 1 as the default value. It gets implicit constructors from a `std::string` and from a `const char*`, so existing callers that pass `kTLMSearchAdCampaignReportedColumn` keep compiling and keep the meaning "holds 1". I'll add two columns for this, `app_update_version` and `os_update_version`. The database needs an allow-list check for all three columns and a bound parameter in place of the literal `= 1`. The engine then routes `_au` and `_ou` through `logInternalEventOncePerApp`, so the write transaction makes the decision again. For the upload race, I'll name two queue columns, `claimed_by` (a process id, 0 meaning none) and `claimed_until` (seconds since 1970). I'll also add claim and release calls.

Edge cases: a schema written by an older build gains the new columns as null. A null mark must read as unset, and a null claim must count as unclaimed. A test should pin down that a version mark matches only its own version, so setting "2.0" leaves "2.0.1" unset. It should also check that the app_metadata column count rises to 14 and that queued rows from older builds carry a null claim.